Reading whole games keeps each game's move records in a standard vector of records. Growing it moves each record field by field, and the previous approach (moving into an exact-size array once) costs time. Records should grow and shrink as plain bytes, and every game read whole must still keep an array of exactly its size, however many moves it has.

Today the move records in jurnal, PlainLine::AppendRecordsTo and PutPlainMoves use std::vector<mov>. A vector relocates records by their move constructors. MoveRecordsAsBytes in mov.h sidesteps that by copying bytes and zeroing what is left behind, but only where it is called by hand. The reader also keeps a vector mainLine from game to game and moves each game's line once into a vector of its exact size. I am switching jurnal::moves and the functions that take or return records to a MoveList that relocates records as bytes. This is sound because a mov never points into itself: its texts and variations live on the heap or in place as plain bytes. The per-call helper then goes away, and the comment on mov states the invariant instead.

In this file the work is only the signature change of PutPlainMoves and AppendRecordsTo, which keep using size, reserve and Room the same way. MoveList still has to supply size, capacity, reserve, swap, back and indexing, so that TakeMoves, swapping and the reader keep compiling. The reader probably starts a game read whole with room for 256 half-moves, so a test should check that capacity equals size for games of 0, 1, 40, 255, 256, 257 and 600 plies. That covers the edges around that room, and every game of 40 plies or more also carries a comment and a variation, which must survive.